Kernel keys are built by walking an expression as a plain tree. When an expression shares subtrees, the key grows with the fully expanded tree rather than with the distinct nodes. A squaring chain like e = e * e repeated sixty times expands to 2^61 − 1 nodes, so building its key never finishes. Kernel keys should take time and space linear in the distinct subtrees and depend only on the expression's structure, not on how its nodes happen to be shared. Keys for trees with no repeated subtrees should stay exactly as they are today, so existing cache hits keep working.

Today build_kernel_key takes an ExprTree and walks its nodes iteratively in pre-order. For each node it pushes node_code(node), plus the Const bit pattern or the ArgRef slot, and then pushes the children found by child_indices. Nothing remembers what has already been written, so a subtree that is referenced twice gets written twice. For a DAG with heavy sharing that is exponential. Flattening is moving to ExprGraph, a graph of distinct GraphNodes with explicit children, and the key builder needs to take the same input.

The plan is to walk the ExprGraph from its last node, which is the root, keeping a written_at table. The first time a non-leaf node is visited, I record its position in ops and write it as usual. Any later visit writes a repeat code, 90, and appends that position to a new repeats vector. Leaves are always written out again, since a reference would cost just as much. Equal subtrees can't nest, so the first copy is finished before any repeat of it starts, and the output depends only on structure. I considered keying on graph node indices instead, but that would make the key depend on how the graph was built. Positions in the pre-order walk don't. node_code now takes a tag and op, because GraphNode is not ExprNode.

Backward compatibility: a tree with no repeated non-leaf subtrees produces no repeats, so its ops, consts and arg_slots come out as the plain pre-order, same as before. To keep fingerprints identical for those keys, fingerprint adds len(repeats) and the repeat words only when repeats is non-empty. That can't cause two keys to blur together, because whether repeats exist already shows in ops through the 90 code. Callers that used to pass ExprTree probably need a look. The test for the sharing case calls build_kernel_key(mul(sum, sum)) with an ExprTree argument, so some conversion from trees must exist or be added.

Tests should check three things. (x+y)*(x+y) gives ops 32, 30, 1, 1, 90, with repeats {1} and arg_slots {0, 1}. arg(0)*arg(0) has no repeats. Swapping the operands of the second sum changes the key. A sixty-step squaring chain should produce 60 multiplies, two ArgRefs and 59 repeats pointing at positions 59 down to 1, all in linear time. The existing check that constants compare by bit pattern should still pass.